Connecting to an SSH/SFTP server has no way to ask the user anything. An unknown host key cannot be confirmed, and a passphrase-protected private key cannot be unlocked. Runs need to reach the user for both, the same way they already do for unvouched FTP certificates.

The window interface that runs call can already ask about overwrites and about a server certificate nothing vouches for, through AskCertificate. SFTP connections bring two more questions. The first is whether to accept a host key that is not known. The second is what passphrase to use for a private key. I'm adding two pure virtual methods next to AskCertificate. AskHostKey takes a HostKeyQuestion and returns a CertificateAnswer, so the existing trust/cancel vocabulary is reused rather than a parallel enum. A changed key is still only shown, and it is refused whatever the user answers. AskPassphrase takes the key file path and returns std::optional<std::string>, with nullopt meaning the user cancelled. That keeps a cancel distinct from an empty passphrase.

Because these are pure virtuals, every implementer has to follow. That covers MainDialog, the window forwarder, BridgedWindow (which defaults to Cancel and nullopt when the call can't reach the GUI thread) and the scripted test host. ListingRun's Connect has to wire both questions into its trust callbacks. Tests should check that a trusted host key lets the login through, that running out of answers cancels, and that each passphrase request records its key file.